When the main window follows incoming records, the window can end up in a bad state. This happens with records from several stations in turn, together with the links' status text changing at every send and answer. What it shows on screen may not match a fresh rendering of the last station's detailed table. Records should be followed at a steady pace. The table on screen should look exactly as a whole new rendering would, so operators see correct values.

Following a stored record now happens under a follower with a fixed interval, probably 200 ms (`RecordFollower::kIntervalMs`). The window gets its timers from a fake clock in tests, through the `timers_` passed to `frmTop`, so a test can advance time rather than spin the event loop. The grid also repaints only the cells that changed when a new table has the same layout. The delegate keeps text layouts between paints, and the status panel no longer asks for room of its own when its text changes. Each of these saves work, but each risks leaving stale pixels on screen. Other tests cover the pieces separately: the delegate against the style's own painting, the grid's partial repaint against a fresh grid, and the status panels staying in place.

I also want one end-to-end picture test in the main window. I'll choose station 0 and store a record for station index 1 at 10:00. Then I advance the fake clock 200 ms, store a second one at 10:10, advance again, and set a long-ish status text. The list should then show 青梅, and the detail grid's first visible row should be 10 * 6 + 1 - 7. The key check grabs the actual window pixels from the primary screen and compares the grid's area with `top_->grab()`, a new rendering. That catches a partial repaint or a status-text relayout that leaves the screen out of step. I'll save the screen image into the build directory for inspection.